The comment on the font-size and line-height caps suggests that limiting line height alone keeps documents clear of the toolkit's page break at 8,388,607 pixels. It doesn't: ordinary sizes still reach that point with enough text. The comment should say so, so nobody relies on the caps for more than they give.

Right now the comment above maxFontSize, maxLineHeight and maxLineHeightPercent says a line crossing 8,388,607 pixels starts a new page for ever. It explains that tall lines reach that point with little text, so it caps line height at what real text uses. That is accurate but incomplete. The caps only lift the amount of text needed to reach the break. By my arithmetic, ordinary 72-point text still gets there at around 80,000 short paragraphs, or 400,000 words in one paragraph. I also want to say the crossing happens within one pass of the layout, which is probably why the page never goes away.

This is a comment-only fix. The values stay as they are and no code changes, so there is nothing new for a test to pin down. Existing tests of the caps should be unaffected. Any guard for very long documents has to come from elsewhere, such as the run limit above. I'm not claiming that guard exists.